The stored app-language override is read back through QLocale, and that distorts it. QLocale adds a region the user never chose, so "pt" reads as Brazilian Portuguese. It also turns any code it doesn't know into the C locale, and it doesn't strip stray whitespace. The override should read back as exactly the language that was stored: no script, no region, legacy aliases such as "in" mapped to their current code, and unknown codes kept as they are. A blank or whitespace-only value should mean "follow the system". Callers that set the override should pass a plain language tag, not a QLocale.

Today SettingsStore::localeOverride reads the stored string and builds QLocale(QLocale::codeToLanguage(code), AnyTerritory) from it. The setter stores QLocale::languageToCode of whatever locale it is given. The only thing appLocaleFor ever uses is the language. Even so, the value goes through QLocale, and QLocale has its own ideas. It fills in a likely territory, so "pt" becomes pt_BR. It maps an unrecognised code like "xx" to the C language. It also never trims, so " fa " does not parse as "fa".

The project already has LocaleTag, with parse() and separate language, script and region fields, and appLocaleFor already returns one. So I'll change the override's type to std::optional<LocaleTag> end to end. The getter trims the stored code, parses it, and returns nullopt if the language comes out empty. Otherwise it returns a tag with just the language. The setter stores locale->language. Keeping QLocale and clearing its territory afterwards would not help, because the C-locale fallback for unknown codes would remain.

I'm assuming LocaleTag::parse handles the underscore form ("pt_BR" gives language "pt") and maps the "in" alias to "id". That needs a look in parse itself, and the test will confirm it. The header change, appLocaleFor's signature and the app test that sets the override all need to move to the new type.

In the test, the existing write-then-notify case should check that setting de-AT reads back exactly as LocaleTag{"de",{},{}}. A table test should go straight through prefs and cover:
- "pt", "zh", "ru" and unknown "xx" staying as they are
- "pt_BR" becoming "pt"
- " fa " trimming to "fa"
- "in" becoming "id"
- empty and whitespace-only values giving nullopt

For every tag that comes back, the test should also assert that script and region are empty.